Clicking a file in the result list does nothing today: the size, creation-date and update-date labels and the content box stay as they are. Selecting exactly one file should show its size, its creation and modification times in local time, and a look at its first bytes. When no file or several files are selected, the panel should show a dash and a count of selected files out of the total.

ListBox1Click is an empty body, so a click on the list has no visible effect. I want that click to go through a public UpdateFileInfo. It is public because other places that change the list or its selection probably need to refresh the panel too, and I still need to check which ones. When exactly one entry is selected, I take that entry rather than the focused row, since the focus mark can sit elsewhere. A private ShowFileInfo fills the labels from LookUpFileDetails. The creation time can be absent on some file systems, so in that case the label shows a dash.

The first bytes go into a PreviewOverlay drawn over Edit2. The form keeps it in preview_ and exposes it through preview(), which tests can use. There are two failure cases. If the lookup fails, the form shows the system error, clears every field and wipes the preview. If the read fails, the metadata stays, the preview is wiped and a message goes in Edit2. Tests should cover zero, one and several selected files, a missing birth time, and a file that cannot be opened.